The comment above the coded-scan gain constants is misleading. It says that 40% of a store of 384-dimensional cosine text embeddings walks faster, without saying that this holds only when every code is scanned. It also never ties the sign-first cosine scan to its own gain constant. Readers tuning the filtered-search cutoff can end up applying the wrong gain. The comment should state both points plainly.

The comment explains that a scan can afford CODED_SCAN_GAIN times more points than a walk when it reads 8-bit codes. It then cites a cosine measurement where 40% of 100,000 text embeddings walk faster. The next sentences describe the cosine scan that reads signs first and then only the nearby codes, and report that tenants up to about half the store scan. Read in order, the 40% figure seems to contradict the "about half" conclusion. The missing link is that the 40% result assumes a full code scan. The sign-first path is the one measured by the later numbers, and it probably uses SIGNS_SCAN_GAIN (8.5), not 4.5. That constant sits right beneath the comment, but the comment never mentions it.

I'll fix this in the prose only. I'll qualify the 40% figure as "were every code scanned" and name SIGNS_SCAN_GAIN as the multiplier for the sign-first scan. Neither constant changes, and the measured numbers stay as they are. Since only the comment changes, no test needs updating. I should still check that the place where SIGNS_SCAN_GAIN is chosen for cosine actually matches this wording.